Each floor test works out for itself where a stair or mover sends the party from the mkdata tables. Floor 17 keeps a private helper for this, and floors 15/16, 18, 19 and 20 each repeat the same lookup inline. I want one shared lookup so every floor checks landings the same way and a fix only has to land in one place.

Today the floor 17 test defines its own Link struct and LinkOf in an anonymous namespace. LinkOf scans mkdata::FloorStairs() for a matching stairs id and returns its destination and up flag. Failing that, it scans FloorMovers(), but only for MoverKind::Tile entries, and returns floor 0 if nothing matches. The other floor tests declare toFloor/toX/toY locals (floors 18 and 19 also up) and fill them through StairsOf and MoverOf from floor_links.h. Floor 20 and floor 15/16 also need the Mover itself, to check its need list or gate value. So the shared Link has to carry a mover pointer as well as floor, x, y and up.

I will put Link and LinkOf next to StairsOf/MoverOf in floor_links.h, built on those two lookups. Then I will delete the floor 17 copy and include that header. One difference: the shared version accepts any mover kind, not only tiles. So an id the floor 17 test expects to be a tile will now resolve even if it is some other kind. I need to check that every floor 17 id passed in is really stairs or a tile. The existing expectations on floor, x, y and up should keep pinning down the landings.